The editor has undo but no redo, so a step undone by mistake cannot be brought back and has to be redone by hand. Add a Redo command that restores what undo undid, for as long as the design has not been changed since.

Today Module keeps an undoHistory deque of snapshots, and Undo() returns to the previous one. Nothing holds on to the state that undo leaves, so that state is gone for good. I'll keep a redo list of those states, with the latest at the back. Undo pushes a copy of the current module onto it before going back, and Redo() pops the back one, assigns it, and records it again in undoHistory so that undo works from there as after any action. Both return whether the instance count changed, as Undo already does; Workspace keeps the tree in step from a copy of the instances taken before the step. CanRedo() lets the command be greyed out when there is nothing to redo.

The subtle part is deciding when to forget the redo list. Every change of the design has to clear it. PushUndo covers the recorded actions, but it should skip the clear when the recorded state equals the back snapshot, which is what a dialog closed with Cancel produces. Delete and align record nothing, so they have to call ClearRedo themselves. Both lists need the same snapshot cap. A test should check that undo followed by redo restores the design, that an edit after an undo makes redo do nothing, and that a cancelled dialog keeps redo available.